The batch run's edit step is a hand-kept switch over the edit pop-up's item numbers. It reads the tint panel's controls a second time, with its own copies of their outlets. Most functions run on the window's shared engine objects, so a batch can disturb the preview. Several calls give back no result, so a failure can still count as a success. Adding an edit function means touching several places. Each edit function should be described once, and the batch should run it on engine objects of its own. A photo should count as done only when the engine answers "OK".

Today runEdit takes indexOfSelectedItem(pubEditPhoto), rejects anything outside 0 to 9, and alerts for item 0. For the tint it builds a TintValues from outlets bound in this file and creates a private QVImageHandling for it. processEditPhoto then switches on the index. Frame, roundings, rotation and faces go through myqvImageHandling. Profile and filter go through myQVColorConversions. Resize and crop read their fields again for every photo. When an engine pointer is null the case does nothing. Frame, roundings and rotation return nothing either way. Because answeredOK is true whenever result is empty, those photos pass as long as the guard sees the output file change. The tint panel's outlets also live on the engine, so the same controls are bound and read in two places.

What I want is one description per edit function. It says how its panel is read, whether that read happens once per run or for each photo, and whether the function writes one file or one per face. Reading the panel gives a call that holds the values and touches no control, plus an optional refusal message. The run owns a QVImageHandling and a QVColorConversions and passes both as the engines to that call. The preview can keep using the window's objects. I look the function up from the pop-up index together with the selected tab of tbvWatermarkType, because the watermark item probably depends on that tab. I don't look at the key again, since the window keeps key and item in step. A function that has no panel reader shows the "not available" alert, which is how item 0 behaved. I also fold the three copies of that alert into one helper.

I could have kept the switch and only given the run its own engines. That still leaves every engine call written out in this file, the tint controls bound twice, and void calls that cannot fail. Having each engine method take a settings struct and a BatchCallArguments, and always return a string, removes all three problems. It also lets me require result == "OK" for every function that writes one file, not just some. The cost is new signatures in QVImageHandling and QVColorConversions, panel readers such as panelTint, hGetListOfFaces taking the arguments and the namer, and the TintSettings struct moving to a shared header. The cGUIcontrols header needs the new RunContext members and the reworked processEditPhoto. It also needs the helpers outputNameFor and photoArguments, which runConversion now shares for its naming failure and extension globals.

Order matters in a few places. The resize refusal has to be checked before the output name, as it is now, so an empty size field alerts for each photo without counting a naming failure. A per-photo reader must read again before that check. Faces still goes through processFaces. The read picture now lives in run.images.imageCIImage, and it is still cleared after each photo. The old null-engine guard there goes away because the run's engines always exist. When the window has no engine object, the panels read as a plain object's would, with every control 0, empty or off.

I'm unsure about crop. When its width or height is 0 it reads the photo's upright size, so it probably needs to read its panel for each photo. The table entry should reflect that.

Tests should pin the mapping of each pop-up item, and the watermark tabs, to the right engine call. A photo must count as failed when the engine answers anything other than "OK", including frame, roundings and rotation. An empty resize value should raise the wrong-value alert for every photo and write nothing. A tint run should read its panel only once. Face files should be named through the guard. A batch should leave the window's engine objects untouched. Unavailable items should show the alert and start no run.